When the data-index dump is asked for both the index and the iterator of an indexed type that has no iterator, its output is not covered by any test. We want coverage showing that the index vector is listed and no iterator section appears.

The dump tests check a golden scenario with masked output, but nothing covers dbDumpDataIndex on an indexed type that has no iterator. It is called with both parts requested, and the last argument 3 probably means index plus iterator. Today nothing stops a change that prints an empty or bogus "Iterator" block for such a type, or that skips the index when the iterator is missing. That is the gap I want to close.

I'll create a file with one descriptor of type 2, flagged DTF_INDEX but not DTF_ITERATOR, with record size 8, block 64 and 3 records declared. Then I call dbDumpDataIndex(0, 2, 3) and require it to return 0. I'd rather check two substrings in the dump text than write another golden string, because timestamps and offsets would make a golden string fragile. The test needs "Datentype 2, Indexvektor 0" to be present and the word "Iterator" to appear nowhere. Other test files are being trimmed at the same time, so this one is added on its own.